Every time the view shows a frame it copies the whole frame out of the store, even when all frames already sit in memory. Stepping through large runs costs a copy per step for nothing. Frames in memory should be drawn where they lie. The picture must stay identical to what the work-file path draws, upright or turned. If the memory block is given up while a frame is shown, the view must not read from it.

Today `ShowFrame` always sizes `m_pFrame` to the larger of `FrameSize()` and `kHeaderBytes`. It fills the buffer with `ReadFrame`, zero-filling it if the read fails, and caches `m_frameWidth` and `m_frameHeight` from the header. `ShowAngle` then takes the bit count from `m_pFrame` and the row bytes from its size. When the store is in memory, this copy is pure overhead.

I'll have `ShowFrame` remember `m_nFrameIndex`, and copy the frame only when it is not in memory. A helper will ask the store for `FramePointer` when `IsInMemory()` holds and the frame size covers the header. It returns null when the frames are in the work file or the frame lies outside the store. I won't cache that pointer. The store can change between showing and drawing, as with a later `Prepare`, so `ShowAngle` must look it up again each time it draws. For the same reason the cached width and height go away, and the header is read at draw time from whichever bytes are used. In the in-memory case I clear `m_pFrame`, so an older copy can never stand in for the current frame. If there is neither a pointer nor a copy of at least `kHeaderBytes`, width, height and bit count come out as zero. The frame is then not drawable, and nothing is read.

The test builds the same tilt runs once in memory and once in a work file. It walks tilts 0 and 1 for three steps each and compares the two surfaces byte for byte. It then calls `doc.store.Prepare(0)` under the shown frame, fits the view and paints, to check that nothing is read from the given-up block.